Connecting to a reader currently makes each caller choose what to do when identification gets no usable answer. A device that drips bytes without ever ending its line can keep an attempt going with no overall bound. A reader that stays silent, such as one sitting in its boot loader, has no clear identity. I want identification to end within a fixed limit and a silent reader recognised as being in boot-loader mode, with one behaviour for every caller.

Today connectReader takes an Unidentified policy. With Fail, any exception from openModule ends the attempt. With Keep, most failures are swallowed and the port stays open with no module and an empty identity. A cancel or a CREATE_HANDLE failure still rethrows under Keep. The wait is only per byte, so a device sending "x" every few tens of milliseconds never times out. Callers such as the CLI identify command then have to guess that an empty firmware string means boot loader or silence. I'm dropping the policy. identify will cap every wait of the exchange with port.limitWaitsUntil, set to now plus timing().identifyLimitMs, and clear the limit on both the success and the throw path. A stall, a drip, a lost link, a cancel or a foreign answer then fails the attempt and the port gets closed.

A reader that keeps quiet connects with its module. Identity gains bootLoader(), which is true when family is set but firmware is empty. That puts the meaning in one place instead of in each caller. The header comment has to describe the limit and cancelWait(). The CLI identify command should report the boot-loader family and exit with the no-answer status. Other callers that passed Keep or Fail need a look. Tests should pin down that a drip fails with "did not answer" close to the limit, that a cancel ends the attempt quickly, that the port is closed after each failure, and that a normal engine's identity reports bootLoader() as false.